When the saved language setting is loaded at startup, the main window is always retranslated, even when its texts are already in the right language. Retranslation should run only when the window's own texts actually change language. The window's layout should then be realigned to fit the new captions, since translated captions can differ in length.

Today NastavVolbuJazyka stores the choice, computes JazykOkna() and returns early when that language is already installed or there is no QCoreApplication. Otherwise it swaps the translators. The caller cannot tell which of these happened, so NactiNastaveni calls PrelozZnovu unconditionally. I want the function to return whether the window's texts change language, so the caller can retranslate and realign only then.

The subtle case is the first call. Nainstalovany is empty before it, but the texts are already Czech, the source language. Installing Czech then swaps translators without changing any visible text. So I compare Nainstalovany.value_or(TJazyk::Cestina) with the target, and the early return gives false. The header comment states that meaning.

In NactiNastaveni, both PrelozZnovu and KavirelTvorba::SrovnejZaPopisky go behind the result. A test should pin these down: Czech first yields false, English first yields true, and repeating a language yields false.